The test sources have drifted into mixed styles. Some one-line helpers have their bodies on the same line and others do not. Access specifiers sit flush with the class keyword in some files. Many lines run well past the usual width, trailing comments in case tables are aligned by hand, and single-statement loops are written inline. I want every test file to follow one consistent formatting style, so that a formatter check can be enforced and future edits produce clean, reviewable changes. Nothing a test checks, and nothing it does, may change.

The label and edit-field tests are correct but laid out by hand. Helpers like u, drawable and characters each sit on a single line. The EditField fixture writes protected: at column zero. The LabelText case table aligns its trailing comments with uneven padding. One EXPECT_EQ builds an expected label from five concatenated pieces on a line far longer than the rest of the code. The same habits appear in the neighbouring test files: MouseOverView, Swatches, the RobotTestForm tests and the startup test. So this is a project-wide style pass, not a fix to one file.

I would rather run the formatter over all the test sources than tidy them by hand. A mechanical pass is reproducible, so a later check can confirm the files stay formatted. Hand edits would just produce a third style. The rules I am applying are these: function bodies always go on their own lines, access specifiers get a two-space indent, long expressions wrap at a fixed column with indented continuation lines, and the body of a single-statement for loop moves to its own line without gaining braces. That last rule keeps the meaning intact, because the loop still controls exactly the one statement it did before, including the ones that stream a message into an EXPECT.

The edge case that needs care is the string literals. The expected label "Robot\x7f\x7f\x7fxyz\x7f" "123 Test" is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so merging the pieces would make \x7f swallow the following 1, 2 and 3 and change the byte. The formatter puts the second piece on its own line, which is harmless because adjacent literals still concatenate, but nobody tidying by hand should join them. Other escapes such as "\x7fx" and "e\x7f" are followed by a non-hex character or by the end of the literal, so they are unaffected.

Wrapping needs the same caution in the tables of aggregate initialisers. In the Swatches table, each lambda moves to a continuation line. The "turn, only Shift counts" row in MouseOverView becomes one field per line. The names vector in LoaderAcceptsAnyNameAndNeverOpensIt is split one element per line. Only whitespace may change in any of these, so the field order and the brace nesting of inner arrays like {15, 30, 0, 0, 0, 0} have to stay exactly as they are. I also want the re-aligned comments in LabelText to stay attached to the rows they describe.

No new test is needed, because the behaviour is not supposed to move. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further changes. Whatever check the build runs should probably cover the test directory so the style holds from now on.